Running `plenwick-pack installer` without an existing image currently builds and publishes the image first, then makes the .msi as a separate step. If the installer step fails, the earlier image at the output has already been replaced by a new one. Setup errors met during that first step are reported as `plenwick-pack image:` rather than `installer:`. The .msi output path is also never checked against the run's inputs or the image folder. I want the new image and the .msi to be published together, only once both are complete. Errors should name the command the user ran, and the .msi should not be allowed to overwrite or sit inside anything the run reads.

Today `imageCommand` does all of its work in one pass. It parses the arguments and validates the config. It refuses `sign` for non-Windows targets. Then it creates a `Staging`, runs `buildImage`, and calls `commitImage`. The marker file is written by a private `markImage` that opens an `ofstream` here. Because everything lives in one function, the installer can only reuse it by calling `imageCommand(rest)` whole. That call publishes the image before any .msi work starts. It also prints the usage error with "image" hard-coded.

To fix this I split the front half out into `readImageConfig(command, args, config, help)`. It parses, validates and applies the Windows-only sign check. It returns `kExitOk` when `help` is set or the config is good. Otherwise it prints the error with the caller's command name and the matching `--help` hint, and returns `kExitUsage`. The sign check still runs only after validation succeeds, as it does now. `imageCommand` keeps printing `kImageUsage` itself on help. I also move `buildImage` out of the anonymous namespace so the installer can build into its own staging and commit at the end. A cleaner-looking option would be to give `imageCommand` a "don't commit" switch. I avoid that because the installer needs the staging object itself, to place its .msi work beside the image.

The marker writing moves to a shared `writeImageMarker`. The replace tests then write the image marker the way real runs do, instead of writing a marker file by hand. With that, the `<fstream>` include is no longer needed here.

`commitImage` now takes the surroundings of the image inputs. The place is checked again at the moment of publishing, not only when the output is validated. I pass `surroundingsOf(imageInputs(config))` here. That requires `imageInputs` to be exported from the config-checking code rather than kept private there. The installer builds its own input list on top of it, adding the image path, so it can check the .msi output.

Edge cases I need to handle carefully. When help is requested, `readImageConfig` returns ok with `help` true, so `imageCommand` must test `help` before going on to build anything. Parse failures and validation failures must both reach the same single message. The tests need to follow the new `commitImage` signature by passing empty surroundings. They should still pin down three behaviours. An earlier image is either fully replaced or fully restored when a failure is injected after it is set aside. A folder that is not an image is refused with its current error text. And nothing from the run is left beside the output. Beyond those, I want coverage that a failed installer build leaves the earlier image in place, and that installer setup errors begin with `plenwick-pack installer:`.